Length-prefixed strings inside the file's records are not read with a consistent guard against running past the bytes that remain. A malformed or truncated file could make a read go beyond its record. Every such string should be rejected cleanly when its declared length does not fit.

The helpers near here, ReadU16, ReadU32 and InBounds, already handle fixed-width reads and offset checks. InBounds compares by subtraction so that no sum can wrap. What is missing is one place that reads a two-byte length followed by that many bytes while tracking how much of the record is left. Each caller probably does its own arithmetic today, and that should be checked. I want a small inline helper that takes the cursor and the remaining count by reference, returns a bool and sets a string_view passed by reference. It checks nAvailable < 2 first and then compares nLength against nAvailable - 2, so the subtraction cannot underflow and nothing is added that could wrap. On failure it returns false and leaves the cursor and the count as they were, so callers can report an error without rewinding.

The string_view points into the buffer, so callers must not keep it after that memory is freed. Those callers still need to be switched over. Tests should cover these cases: fewer than 2 bytes; a length exactly equal to the remaining bytes, which should succeed and leave zero; a length one byte more than that, which should fail with nothing advanced; and a zero length.